The document engine accepts images but records nothing. The image drawing calls, DrawImage, DrawJPEGDirect and AddImageAsResource, are silent no-ops, and AddImageAsResource always returns -1. Any report containing pictures therefore comes out with blank spaces where the images belong. The engine should keep every picture it is given in a resource list. It should share a repeated picture when the output format allows that. It should record image items sized and placed according to the image settings. Output engines such as PDF then need each picture as a ready bitmap, or as JPEG or PNG bytes, so they can write it.

At present the image part of the custom document engine is a shell. Every DrawImage overload and both DrawJPEGDirect overloads have empty bodies. The two-argument AddImageAsResource returns -1. InitializeImageResources and ReleaseImageResources do nothing. The file's own header comment says that recording and the resource list are not built yet. Output engines have nothing to work from, and their EncodeImage and EncodeImageStream hooks never receive an item. I want the whole pipeline in place: a resource list with digests, recording of image items, sizing rules, and helpers that turn a recorded item back into a bitmap or an encoded stream for an output engine.

The resource list owns its pictures, so AddImageAsResource clones the caller's graphic. If Clone returns nothing, the picture is reported as EUnsupportedGraphics and -1 is returned. Sharing happens only when the engine has ckImageReusable and UseImagesAsResources is set. Only in that case do I save the picture and take its MD5 through FMD5ImageHash. Otherwise FindImageResourceIndex returns -1 without hashing, which avoids the save-and-hash cost when nothing could be shared. A match marks the existing hash entry as equal and returns its index. A miss appends the picture together with the computed hash. Masked pairs go in through a separate append path with an empty digest, so they never match anything. I keep the digests in FHashValueList, which owns them, and FImageResourceHashList only points into it, so both are cleared together.

For recording, CreateImageItem adds the band origin and applies the settings. AutoSize uses the picture size, scaled by SourceDPI unless that is -1. A SourceDPI of zero or below is treated as screen resolution so there is no division by zero. Stretch fills the box, and so does KeepAspectRatio when the picture is larger than the box. When keeping the aspect ratio, the picture fits by height or by width depending on which side overflows, and only if both sides are positive. A too-large picture that is neither stretched nor kept in aspect is clipped to the box at one pixel per unit, and Center offsets it. The DrawImage overload taking X and Y converts pixels with the horizontal input resolution on both axes so pixels stay square. A bitmap picture gets a default brush, and other pictures get the engine brush. An index outside the list records nothing. The table-cell DrawImage stays empty, because no table layout exists yet to receive it.

DrawJPEGDirect copies the caller's stream immediately. That lets the caller free or reuse its stream, while the resource list and the TkmImageStream item each keep their own bytes. Bytes that are not JPEG raise EInvalidGraphic, which becomes EUnsupportedGraphics and is reported. The graphic overload accepts only a non-empty TJPEGImage and passes its raw data through unchanged. Registering a JPEG this way sets FIsImageStream.

For output engines, GetImageAsBitmap builds a bitmap with the item's pixel format, filled with its brush. When the settings scale it, the picture is stretched over the bitmap unless the engine has ckImageStretch, in which case it keeps its own resolution. Otherwise the picture is drawn unscaled, clipped or centred, and ckImageFrame decides whether the bitmap is trimmed to the picture. Bitmap sizes never drop below 1. The header needs the new declarations. The PDF engine probably needs EncodeImage and its companions, and the extended PDF engine gains CCITT encoding.

Tests should cover the following:
- A picture added twice shares one index when sharing is on and gets two indices when it is off.
- Indices outside the list yield nil.
- The autosize, stretch, keep-aspect, clip and centre sizes come out as specified, including SourceDPI 0.
- DrawJPEGDirect with non-JPEG bytes records nothing, while freeing the source stream afterward leaves the item intact.
- A masked pair produces two items, the source marked SRCINVERT and the 1-bit mask marked SRCAND.